Writing a surface to a 16-bit STM file quantises every height to an integer sample. When that happens, the user gets no word on how much precision was lost or whether any heights fell outside the representable range and were clipped. Other integer height writers (8-bit BMP, Fractint TARGA) are getting the same treatment. After a successful STM write, the user should see a note saying how much rounding and clipping the file introduced, so lossy saves no longer go unnoticed.

Today WriteStmFile computes (s.Rows[y][x] - offset) / range * levels, passes it through ToSample, and casts the result straight to uint16_t for PutU16. The real-valued height and the stored sample are never compared, so whatever rounding or saturation ToSample does is invisible afterwards. I'll keep the scaled value t, take the int16_t from ToSample, and record each sample in a RoundingTally from formats/height_raster.h, as the BMP and TGA writers now do. If t is outside the open interval (-32769, 32768), I count it as clipped. Otherwise I add the pair of the original height and its reconstruction, offset + v * range / levels, so the error is measured in surface units and not sample units. The negated comparison also sends NaN to the clipped count. The bytes written stay the same: the int16 value is cast to uint16_t before PutU16, as before.

The note gets pushed onto ws.FileNotes only when FinishWrite returns 0, so a cancelled or failed write reports nothing. The report uses 16 bits and a step of range / levels. A test should write a surface with a known offset and range and check three things: that no note appears after a failed write, that the clipped count is right for out-of-range values, and that the reported error is within half a step. The file bytes should match what the writer produced before this change.